When avcore launches FFmpeg, the child inherits every descriptor avcore had open, the batch's pipes among them. A pipe held by FFmpeg stays open after avcore exits, so whoever waits for end-of-file hangs or sees a misleading lifetime. FFmpeg should receive only its standard streams and the progress channel.

In the child, after fork and before exec, the code dup2s the error pipe onto descriptor 2 and places the progress pipe at kProgressFd, either by clearing close-on-exec or by dup2. Every other descriptor avcore had open, except the status pipe, passes through exec untouched. That includes pipes from whatever launched avcore, such as a batch runner. A reader waiting for EOF on such a pipe then waits for FFmpeg rather than avcore. I close everything above kProgressFd with close_range. The one exception is statusWrite, which must stay open until exec and already closes itself there. So I close the gap between kProgressFd + 1 and status − 1, but only when that range is non-empty, and then everything from status + 1 up. Walking open descriptors one by one would be slower, and close_range avoids that.

The stop test forks avcore with errPipe[1] dup2'd to stderr, and it leaves the original errPipe[1] open. With the closing in place, it should also close that original so the parent sees EOF once avcore and FFmpeg are gone. A test should check that a descriptor the caller leaves open doesn't outlive avcore through FFmpeg.